Forms build their text labels by hand, each time repeating the same steps: create the label, name it, place it and size it to its text. Every new form copies this code. A shared way to make such a label is wanted, so forms stay consistent and brief.

Right now a file-local helper, makeLabel, builds a QLabel with the given text and parent, sets its object name, applies a 14-point UiFont, moves it to the given point and calls adjustSize. The name, placement and sizing part is not specific to that form, and other forms probably need the same thing. So I am putting a shared MakePlacedLabel next to ShowWarning and AskQuestion in the dialogs helper header. It creates the label, names it, moves it and sizes it to its text. The header only needs a forward declaration of QPoint.

The font stays with the caller, because it differs from one form to another. makeLabel keeps setting UiFont(14) and calls adjustSize again afterwards, since the font change alters the label's size. I must not drop that step, and that is the edge case to watch. A test should check the object name, the position and that the size fits the text with the final font.